The benchmark tool can time button presses and list topics, but it cannot capture what the windows look like. Speed work elsewhere, such as measuring label captions once and caching text measurements, is meant to change timing only. Right now there is no quick way to confirm that two builds still draw the same windows. I want a bench mode, `sorulik-bench screens DIR`, that writes a picture of every window plus a plain-text listing of its widgets into a folder. Outputs from two builds could then be diffed to catch any layout or font drift.

Today main() handles two commands, "topics" and "clicks TOPIC N". For the clicks path it sets up the deterministic environment inline. It installs font substitutions, sets a FixedClock at a fixed epoch and date, sets quiet dialogs and stops timers, and then calls WindowSet::createAll(). Any other argument shape falls through to the usage failure. A screenshot mode needs exactly the same deterministic setup, or two runs will differ for reasons unrelated to the build. So I'll lift that block into a setUp() helper that both modes call rather than copy it.

The new mode takes exactly two arguments, "screens" and a directory. I'll check for it before the clicks check, because the clicks check rejects anything that isn't three arguments. The usage message should mention the new form too. The mode makes the folder with mkpath and returns fail() if that doesn't work. It then creates all windows and, for each one, grabs it to a PNG named after the window's objectName. Each objectName is probably the class name the header comment calls CLASS, though that naming is worth a quick look.

A picture alone hides small geometry shifts, and PNG diffs are hard to read. I'll also write a text file that walks the widget tree recursively, indented two spaces per depth level. Each line gives the widget's meta class name, its object name, its x,y position and width x height, and whether it is hidden relative to its window. It ends with the font key. The font key matters most here, because the label change sizes captions with the label's own font instead of the window's. A wrong font or size would show up there first. I'll only descend into children that are widgets. I'll use isVisibleTo(window()) rather than isVisible(), since the windows are never shown and isVisible() would report everything as hidden.

On edge cases: each failure to write a picture or open a description returns the exit code from fail() so that scripts notice. The text file is written through QTextStream and flushed when it goes out of scope. If two windows share an objectName, one would overwrite the other. I think names are unique, but that needs checking.

There is no unit test for a bench tool as such. The check is to run screens on both builds and diff the folders, which should show zero differences. The existing clicks mode should behave exactly as before, since it only swaps the inline setup for the same calls.